The serial port picker only lists the ports that are available right now, as plain text. Someone with several adapters cannot tell which device path each COM name maps to. They also cannot see that a port they expect is currently unplugged. The picker should list every known port, present or not, with its device path. Only present ports should be selectable. Cancelling should still work. Tests and the console front end, which answer without windows, must keep working.

Today every question goes through IPrompt. The port choice uses the generic choose(caption, prompt, items, current), which takes a flat QStringList and returns an index into it or -1. The widget implementation hands that list straight to TML_RS232_SetNumDlg. That interface has no room for a port's path or for whether it is plugged in, so the dialog cannot show absent ports. I want a richer entry per port: name, device path, display label and a present flag. I also want a separate virtual choosePort on IPrompt that takes a vector of these and a current index into it.

I am not making choosePort pure virtual, because that would force every test double and the console prompt to implement it. Instead the base class gets a default that filters to present ports, collects their labels, and calls choose. It maps current into the filtered list: it becomes -1 if the current port is absent or out of range. The chosen filtered index is mapped back to the original index, and any out-of-range or negative answer becomes -1. The existing choose keeps its meaning.

On the widget side, WidgetPrompt overrides choosePort so the dialog gets the full vector, and the dialog constructor has to change to accept it. WidgetPrompt::choose then wraps its plain items as present entries and delegates. Callers that build the port list still need a look to switch over. Tests should check that the default mapping skips absent ports, that current translates correctly, and that cancel and out-of-range answers return -1. While here I am also reformatting a few one-liners in this file.